Reading a file's ACL fails outright when the kernel has no support for extended attributes: getxattr then fails with ENOSYS, and that counts as an error instead of "no ACL". On such systems the file should be treated as having an empty ACL, just as when the file system keeps none.

Today read_acl treats only ENODATA (no such attribute) and ENOTSUP (the file system keeps none) as meaning "absent" and returns an empty list for them. Any other errno from `get` leads to std::nullopt, meaning the ACL cannot be read. A kernel built without xattr support answers getxattr with ENOSYS. That is the same situation as ENOTSUP in practice, since there is simply no ACL to find. So callers probably see a read failure where they should see an empty ACL.

The narrowest fix is to add ENOSYS to the `absent` predicate and widen the comment to say "file system (or kernel)". Whatever `absent` already does for the other two errnos then applies to ENOSYS too, without a separate branch. Other errnos such as EACCES should keep giving none. A test with a fake `get` that fails with ENOSYS should get an empty vector back, not nullopt, and an unrelated errno should still give nullopt.